When a result is printed, the search for a compound unit that names its base-unit text goes over every row of the table and reads the numeric literal in each expansion that might match. Results usually repeat a few units, so the same search runs again and again for the same unit text. The repeated search should be avoided for units already looked up. Any change to the rows must still show up in the very next printed result: adding, disabling, editing, clearing or replacing rows.

Today printDim takes a plain vector of ResultDimension and, in the printer's source, calls expansionNames on each row from the last one. That helper compares the expansion with the unit text, or with a literal then "*" or "·" then the text. When the literal may match, it parses it with numericLiteralValue and rejects zero. Nothing is kept between calls, so each result repeats the scan and the parse. I want the CompoundUnitTable itself to answer "which in-use row names this unit, and with what factor" through a const rowNaming. It keeps a mutable unordered_map from unit text to a row index and factor. A row of -1 records that no row matched, so misses are kept too. Storing an index rather than a pointer keeps an entry from pointing into a vector that has since grown.

I could keep the cache in the printer or the engine, but the rows change through many paths that only the table sees. So the table owns it. I cannot tell which field a caller edits through a mutable span or a reference, so every non-const accessor clears the map: builtInRows, userRows, rows, addUserRow and clearUserRows. The const views leave it alone. setBuiltInRows is defined elsewhere and probably needs the same clear; I have to check it. The matching logic probably moves next to the table's definition, and printDim's declaration changes to take the CompoundUnitTable.

The existing tests pass vectors, so they need a small tableOf helper. A new test should print the same area after each kind of change: adding a user row, disabling it through userRows, editing a built-in definition, re-enabling it through rows(), clearing user rows and replacing the built-in rows. Each printed result must match the table as it stands at that moment.